The Qt test runner's tree cannot be narrowed down. With many tests, the only way to find a test is to scroll or type-ahead, and Run always takes every checked test. There is also no way to see how long each test took. I want a filter box above the tree. It should show only tests whose path contains the typed text, ignoring case, and filter on every keystroke. Ctrl+L and "/" should focus it, and Esc should clear it or return to the tree without quitting. I also want a second column showing each test's elapsed time once it has run.

Today the Qt layer builds the tree panel as a toolbar, a label and the tree, with the header hidden, and the model has a single visible column. FlushTree calls FModel->Flush unconditionally whenever the model exists. The currentChanged connection on the selection model dispatches TestTreeChange and UpdateActions for every current-index change. Actions get their checkable state from IsOption(def.Id). TreeKeyPress forwards single ASCII characters to the form's TestTreeKeyPress. Nothing offers a text filter or a time display.

The filtering logic itself belongs to the form and tree layers. The form gets a FilterChanged(text) entry point, and RunActionExecute and RunSelectedTestActionExecute run only what the filter lets through. My part in the Qt layer is the widget and its keyboard behaviour. I add a QLineEdit between the label and the tree, with a placeholder that mentions Ctrl+L, a clear button, and a tooltip explaining that Run takes the checked tests shown. It connects textChanged straight to FForm->FilterChanged with no debounce, on the assumption that filtering even very large trees is quick enough per key. A new FilterAction, wired to a FocusFilterEdit helper, handles Ctrl+L. The form treats that action as a no-op. "/" in the tree is intercepted in TreeKeyPress before the form's type-ahead sees it.

Esc needs care, because it is presumably bound to Exit as a window shortcut. In the filter box I accept the ShortcutOverride for Escape so that the key reaches the edit as a KeyPress. There, Esc clears non-empty text, and in an already empty box it moves focus back to the tree. Down arrow also moves to the tree. All of this goes through the existing eventFilter by checking watched == FFilterEdit.

The subtle part is selection churn. Each filter change resets the model. The view then re-selects the previously selected node, and currentChanged would tell the form about it, recounting the whole tree several times per keystroke. I record the selected node in FFilterKeeps around the dispatch. In the currentChanged handler I ignore a change whose node equals it. A different node still goes through, since that is a genuine new selection.

For the time column, the model gets a duration callback. It returns an empty string while ImageIndex is below RunImage::Passed. Otherwise it formats ElapsedTestTime of the node's test. The header is stretch for the name column and fixed for the time column, sized to the width of "0:00:00.000" plus a little margin. The header stays hidden, so it is only a layout device. setAllColumnsShowFocus, plus selecting with the Rows flag in TreeSetSelected, makes the selection cover both columns. Because the model's dataChanged only covers column 0, FlushTree now returns early when the model is not dirty. When it is dirty it repaints the viewport after flushing, so the times beside changed icons update too. The toolbar checkable flag moves to IsCheckable, probably because the new actions are checkable without being options. That needs a look in the header side.

Tests should check the following. "/" focuses the box. Typing "B1" leaves one matching branch, expanded. Esc clears and then returns focus while the window stays visible. Ctrl+L refocuses the box. The model should pass QAbstractItemModelTester through filter changes, runs and show-only-failures. A run test's time starts with "0:00:00.", and an unrun test's time is empty. The running test is highlighted in both columns.